The regex budget types have names that no longer fit. `PatternBudget` is really one pattern's account against shared work, and `LinearWork` counts every counted search, not only linear ones. Both live in `budget.hpp`. Callers in the analyzer, benchmarks, fuzzers and tests should use the clearer names so readers can tell the shared allowance from the per-pattern account.

In this file, `AnalysisContext` keeps one per-pattern object for each `PatternId`, in `budgets_`. They are created the first time `budget(id)` is called, and `budgets_` is reserved to the size of the profile's patterns. It also keeps `shared_work_`, taken from `work_->for_text`. `pattern_matches` runs `is_match` on the pattern's account and returns nullopt once the account has stopped. `pattern_searchable` stops an account when the shared units are exhausted. The behaviour is right. The problem is the type names: `PatternBudget` and `LinearWork` suggest a budget limited to the linear matcher, when what the code holds is a shared allowance plus one account per pattern.

I am doing a pure rename, to `PatternAccount` and `SearchWork`, with the header becoming `pattern_account.hpp`. I could have added aliases instead, but that would leave two names in use. Here only the return type of `budget()` and the two local declarations change; the logic stays as it is. The header declaration, the matcher interfaces, the forward declaration in regex.hpp, the benchmarks, the fuzzer and the tests all have to change together. Any other use of the old names or the old include still needs a look. No new test is needed: the existing tests, built under the new names, should pass unchanged.